The parser still looks names up in scattered ways. Queue names are found by linear scans over `queues`, with code repeated at each call site. Engine declarations are checked through a separate cached map over `declarations`. This makes programs with many queues, pools and locals slow to check. It also leaves several look-up paths that can drift apart. The parser should use one indexed look-up per kind of name, while diagnostics stay the same.

In this file, `connector` and `engine_call` each run `std::ranges::find(queues, *n, &queue::QueueDecl::name)` to decide whether a name is a queue. That is a linear walk each time. Meanwhile the parser already has `queue_named`, backed by `queue_index`, which returns the queue's index as an optional. Both call sites only need a yes or no, so testing the optional's truthiness is enough. Errors still fire in the same cases: "is not a queue that plays `l2`" and "is a request to queue … engine". `engine_item` calls `engine_declared`, which lazily builds its own `engine_declarations` map from `declarations`. `declared_at_top(*n, DeclarationKind::Engine)` probably answers the same question through the general declaration machinery. It still needs a look to confirm it covers top-level engines exactly the same way, so that "`{}` is declared twice" keeps firing for duplicate engines and not for an engine sharing a name with some other kind.

With its one caller, `engine_item`, moved, `engine_declared` and its two mutable members go away from the header and the source. Other files with the same pattern, such as `pool` and `check_engine_runs`, move to `queue_named` too. `check_dotted_reads` gets per-queue name sets. A test should cover three cases: a duplicate engine item, a connector naming an undeclared queue, and a call that names a queue directly. Each should still produce its current message.